A thread that registers COM classes in a single-threaded apartment does not read its incoming calls itself. A separate I/O thread reads them and posts them over, even while the owning thread is blocked in GetMessage, PeekMessage or MsgWaitForMultipleObjects waiting for exactly that work. Message waits should take in those calls themselves: block on the channel instead of sleeping, and let a quick look or a timing-out wait pick up what has already arrived. When a wait cannot do this, another thread must keep the calls flowing. Waits that are not message waits must leave the channel alone.

Today WaitForObjects pumps only when the objects it waits on share one pump. PumpInsteadOfSleeping then runs that pump in fixed slices of 250 ms, so a device file is never held open for long after its handle closes. The input word a message wait sleeps on has no pump of its own. Anything arriving for the thread, such as a call into its apartment, has to be read elsewhere and posted, which wakes the wait through the input generation. I want the thread's own message waits to read that input when they are able to.

I plan to give the InputWord an optional pump, owned by the owning thread. The wait loop then has three cases. If no object brings a pump and nothing forces a plain sleep, the input pump becomes this round's pump. If an object's pump or a second pump is involved, the input pump has to be lent to another thread for the rest of the wait. A small guard object undoes the lend on every return path, so no exit can leave it lent by mistake. The lend happens after the round's look, so anything the other thread takes in from then on bumps the input word and ends the wait. If PumpInsteadOfSleeping refuses, the wait falls back to sleeping, and that path must lend as well.

A zero-timeout look or a wait reaching its deadline would otherwise return without ever asking the channel. In that case, when this wait would have pumped the input but has not yet, I pump it once with a timeout of 0 and loop again. That is how a PeekMessage or a poll picks up something already sitting on the socket.

The fixed 250 ms slice is wrong for an input pump: it holds no device file, and waking four times a second for nothing is waste. I would rather let each pump report its longest slice, with -1 meaning the whole wait. An infinite wait with no limit then pumps with -1. Otherwise the timeout is the slice, or INT_MAX when there is no slice, clamped to the time left whenever the wait is finite.

Doorbells need one more fact. Right now a change of a local object rings every pump's doorbell, and the local generation is always compared before pumping. A message wait with no local objects should neither be woken by unrelated event changes nor bail out because one happened. So each doorbell entry records whether a local change can end its wait. RingDoorbells with a null input rings only those entries. PumpInsteadOfSleeping skips the generation check when nothing local is waited on, and the call site passes anyLocal. The pump interface gains its defaults, and the COM side still needs its I/O loop reshaped so the registering thread can dispatch the channel itself. That work is probably the bulk of the effort.

A test with a fake input pump should pin these behaviours:
- PeekMessageW and a zero-timeout MsgWaitForMultipleObjects take in a pending arrival.
- A look that finds nothing still returns WAIT_TIMEOUT.
- GetMessageW pumps rather than sleeps, and a post from another thread rings it awake.
- A wait on a local event is rung when that event changes.
- A wait that cannot pump lends the pump and unlends it afterwards (true, then false).
- A named-object wait or a non-message wait never touches the pump.